With several programs open at once, the band limits are shared program-wide. Opening or creating a second document replaces them, so a later save of, or radio write from, the first document quietly carries the other file's limits. A failed open can also leave the wrong limits behind. Each document should save and write its own limits, and switching windows should restore the right ones. The document manager should also be testable against a simulated serial link instead of a real device. F1 in a grid editor should open help at that editor's context. Closing the application must not touch settings that are already gone.

Right now every CProgramDoc encodes through `m_state`, the one shared ProgramState, and `gridToImage`/`savedForm` pass `m_state.bandLimits` straight to GridToImage. CProgramView's write also hands `state.bandLimits` to the transfer. Loading a file or initialising a new document evidently writes that file's limits into the shared state, so whichever document loaded last owns them. The manager's `setActive` only records the pointer and emits `activeFrameChanged`. Nothing ties the limits to a document.

I want the limits to follow activation. The document side gets `setActive(bool)`. On deactivation it snapshots the current shared limits into an optional it keeps. On activation it pushes that snapshot back into the state and clears it. Encoding and `bandLimits()` prefer the snapshot when one is present. I considered giving every document its own copy all the time. I rejected that because the rest of the program reads `m_state.bandLimits` as the live value, and keeping the active document's limits in the shared state avoids touching those readers.

In the manager, `setActive` first retires the old active document through a small `retireActive` helper, then activates the new one. Timing matters. A new or opened document overwrites the shared limits during `initNew` or `load`, before any activation signal arrives. So `createNewDocument` and `openDocument` must retire the current document before constructing the new one. When the new frame later becomes active, retiring the old one again is harmless, because a snapshot is only taken if none exists. Activating the new document is also harmless, because it has no snapshot and leaves the state as loaded. If `load` fails, I reactivate the previous document, which puts its snapshot back and undoes whatever the failed load wrote. When nothing is active, retiring does nothing.

Testing transfers needs a way to avoid a real termios device. CProgramView gains a `LinkFactory`, a function returning a unique_ptr SerialLink, that defaults to PosixSerialLink. The manager stores one and applies it to existing views and to every view built in `addFrame`. The write path uses `m_doc.bandLimits()`, so a write from a document also carries its own limits.

There are two lifetime fixes. Each view holds a reference to the manager's `m_userSettings`. The frames, however, are children of the MDI area and may outlive the manager. So the destructor deletes the frames explicitly before the members go. The area itself may already be destroyed by then, so `m_area` becomes a QPointer and `frames()` returns an empty list when it is null. I also connect `helpRequested` to `CProgramApp::requestHelp` when an app instance exists; I still need to confirm that the grid's help signal actually reaches the manager's signal.

Tests should open two documents with different limits and switch between them. Each save, and each simulated write, must carry its own file's limits, and the shared state must match the active document after every switch. A failed open must leave the previous limits in place. A factory set before and after frames exist must reach every view. Destroying the manager while documents are open must not crash.